Two problems with startup entries the app cannot change itself. First, on desktops without a startup settings program, the fallback opens only the user's autostart folder. The entry the user asked about may live elsewhere, for example in a system folder. The fallback should show that entry's own file, selected in its folder. Second, some apps are started by an entry but no scope or window names them. They should still count as running and be quittable, found through the entry's program.

Right now the service's `openStartupApplications` dependency takes no arguments. When the desktop has no startup settings command, or the command fails to launch, `DesktopActions` reveals the session's autostart folder. For an entry under /etc/xdg/autostart that folder is the wrong place to look. I'll give the callback an optional entry file. `DesktopActions` reveals that file when it is given and falls back to the autostart folder otherwise. It keeps launching the desktop's settings whenever that works, so the entry file is ignored in that case. To have a file to pass, `StartupItem` carries `entryFile`, filled in while scanning the folder, including for entries left to the desktop or the system. It also has to join the item's hash and equality.

For running state, the scan now gathers each entry's executables and passes them to the process table reading. `programAppsOf` then matches processes to entries that no running app already covers, and those apps join `facts.runningApps` so stats and items see them. `quit` needs them later, so `applyScan` takes them along and keeps them in `programApps_`. A superseded scan returns early and never overwrites them. Such an app has no scope or window of its own, so `quit` asks through each of its processes' windows instead. The header comments need to say this.

For tests: the startup rig's callback records the entry file it was given. The `DesktopActions` test should check three things. Without a settings program, no argument reveals the autostart folder and an entry path reveals that path. Once the settings program exists, it launches and reveals nothing more.